Names that are read from track, demo and lines files are used as data paths as they stand. An absolute path, a ".." part or a stray separator can therefore reach files outside the data roots. These names should resolve only inside the data roots and be refused when they cannot.

Today a name taken from a file goes straight to data_open. For example, the statue model hashing calls digest_file on the model name with no check, and digest_file reads the whole file. A name that is absolute, contains "..", or uses "\" or ":" can reach outside the data folders. A bare name is also not anchored to the folder it came from. I want one rule in the data layer that every reader of these files shares, rather than ad hoc checks in each caller. The rule: a name starting with "@" is kept as it is, and anything else becomes "@" + folder + "/" + name.

The rule refuses an empty name, an absolute path, an empty, "." or ".." part, and any "\" or ":". Probably these checks apply to the "@" form as well. It also refuses a result that needs more than size - 1 characters, instead of cutting it short. Callers must treat false as "skip", since out is then unusable. Track model hashing will go through a track-side wrapper, track_open_name, and will cap the bytes it reads at TRACK_MODEL_MAX_BYTES. The demo and lines readers still need a look. Tests should cover each refused form, a result of exactly size - 1 characters against one that needs size, an "@" name passing through unchanged, and a plain name gaining the folder prefix.